The test that runs a local HTTPS server with a self-signed certificate keeps that server, and its small port helpers, inside one test file. Other tests now need the same thing, for example to check that connections and TLS sessions get reused. They cannot use it without copying it. I want the untrusted-TLS test server to be a shared test utility that any test can include. It should have the same behaviour as today, plus an easy way to get its URL. The existing tests that show certificate-failure reasons and --cacert/-k trust must pass unchanged.

Today this test file defines three things in its anonymous namespace. FreePort binds a loopback socket to port zero and reads back the port it got. Connectable tries a TCP connect to a loopback port. UntrustedTlsServer runs openssl req to make a P-256 self-signed certificate for localhost, forks openssl s_server -www -quiet on a free port with all standard streams sent to /dev/null, and polls up to 200 times, 10ms apart, until the port accepts. Its destructor sends SIGTERM and waits on the child. Both ExtractReasons.EachFailureSaysWhy and ExtractHttps.TrustIsTheUsersToGive build one in a TempDir. The second skips when ok() is false, meaning there is no openssl.

Nothing about the server is wrong. The problem is where it lives. Tests of keep-alive and TLS session reuse need an https endpoint that answers over and over. s_server -www already does that, and its page says whether the session was "New" or "Reused". Keeping the class private means those tests would copy it.

I am moving all three pieces into a header-only test utility next to LoopbackServer.h and TempDir.h, in the orvanel::testing namespace, and renaming the class TlsServer. The free functions become inline so that several test files can include the header without clashing definitions. I considered a .cc file with its own build target, but the code is small and test-only, and the other helpers here are already included as headers, so header-only fits.

The header has to stand alone. The old loop used the 10ms literal, which depends on a chrono-literals using-directive in this test file. In a header I write std::chrono::milliseconds(10) instead of pulling the literals into every includer. The header also brings its own socket, fcntl, signal, wait and unistd includes, plus Subprocess.h for RunProgram. This test file still opens a raw socket for the dead listener, so its own network includes stay.

The class owns a child process id and kills it on destruction. A copy would signal and reap the same child twice, so I delete the copy constructor and copy assignment. I am also adding Url(path), which returns "https://localhost:port" plus the path, because every caller builds that string by hand. The existing trust test can keep its own string. Two edge cases are unchanged. First, FreePort closes its socket before s_server binds, so another process could grab the port in between; ok() only checks that something on the port accepts a connection. Second, when certificate generation fails, pid_ stays -1, so ok() is false and the destructor does nothing.

In this file the work is mostly deleting the local definitions and switching the two uses to TlsServer. I still need to check that name lookup works from orvanel's anonymous namespace into orvanel::testing. If it does not, I will add a using-declaration or qualify the name. LoopbackServer is getting a keep-alive mode and an accepted-connection count for the reuse tests at the same time, but nothing here depends on that. The test for this move is that both existing tests behave exactly as before. The plain request must give reason "tls", the --cacert and -k runs must succeed, and the test must still skip cleanly when openssl is missing.